The HTTP client rejects every https URL: the request fails with an intercept-invalid error before it ever connects. Update checks and downloads from servers that only serve HTTPS therefore cannot work. https URLs should be fetched over TLS, on port 443 when the URL gives no port, and without ever falling back to plain TCP.

Right now SettleHostAndPort takes the host and port from the URL, with 80 as the default. It then throws EHttpInterceptInvalid whenever the protocol is HTTPS, so nothing ever reaches ConnectIfNeeded. The connection is a plain TCP connection. The header is moving to a transport type whose Connect accepts a flag for TLS, so I can record whether the URL is secure in a secure_ member next to host_ and port_. I then pass it to Connect, and drop the throw instead of adding a separate TLS path.

The reuse rule needs care. A kept-open connection is reused only when the URL has an explicit port and host and port match. Now secure must also match, otherwise an http request could ride a TLS socket or the other way round. A URL without a port still disconnects, as it does today. The default port becomes 443 for https. Tests should cover an https URL that connects with TLS to 443, an explicit port, and switching scheme on the same host and port forcing a reconnect.